Reading every row as text uses row arrays with bound buffers, and when a value is longer than its buffer it is completed after SQLSetPos to its row. Some drivers break this: sqliteodbc refuses SQLSetPos on a forward-only cursor, and MariaDB Connector/ODBC restarts the next fetch from the positioned row. SQLite does not enforce declared sizes, so such values occur. The read should return every value whole and correct on these drivers too.

Today the header promises row arrays sized so that all arrays together stay near 256 KiB. A value longer than its buffer, or one reported as SQL_NO_TOTAL, is read again with SQLGetData after SQLSetPos to its row. Columns with no declared size, or one too large to bind, get a 256-byte buffer. The failure comes from SQLSetPos itself: sqliteodbc rejects it on a forward-only cursor, and MariaDB repositions so that the next fetch starts again. I can't keep both row arrays and correct completion of an overlong value. So I am dropping row arrays and fetching one row at a time. I bind only columns whose declared size gives a small buffer width (up to max_width, about 1,000 characters). Unknown or larger sizes are read with SQLGetData alone, because drivers differ in what SQLGetData returns for a cut value in a bound column.

The header comment has to change to match. It should no longer mention row arrays or statement attributes, only bindings undone. The doc for read_text_rows should drop the clause about failed rows in a row array. Tests should pin down the call sequence: SQLBindCol per bound column, one SQLFetch per row, no SQLSetPos or SQLSetStmtAttr, and a 1,024-byte first SQLGetData piece then the rest for a value over its declared size. They should also cover all-bound, none-bound and mixed columns, with the SQL_NO_TOTAL case included.